The build label (grey text in the bottom-right corner, 1/32 of the window's height) is drawn only by the title screen. Other screens should be able to show the same label, identical in size, colour and position, without copying the drawing code.

Today title_screen_draw draws the build label itself when build_label is non-null. It resets the matrix, translates to just above the bottom edge, scales by h = 2/32, and right-aligns the text at a / h - 0.5 in 0.75 grey. That placement depends on the aspect value a, which title_screen_draw computes for its own layout. So the label cannot be drawn anywhere else without duplicating the transforms and the aspect calculation.

I am moving the drawing into a standalone screen_build_label(r, width, height, label). It works out its own aspect with screen_aspect(width, height) and does not depend on title_screen_draw's local a. I am declaring it in the header and noting there that it must be called between screen_begin and screen_end. title_screen_draw keeps its null check and calls the new function before screen_end, so the title screen output should stay the same. The other screens that should show the label still need a look, and each of them needs to make the call itself. A test should check that the label's position and colour on the title screen are unchanged.